The Russian population names ("Русские", "Европеоиды США", "Негры США") are spelled out separately in the validate command and in the case report code. The handling of --mutation and --min-frequency is also written twice: once when batch and validate read their options, and again when they apply the values over the settings file. Copies like these drift apart. A fix in one command can quietly miss the other, and a protocol could then name a population differently from the case report. Each of these should be defined once and shared, with no change to what users see.

In the validate run, a local `populationName` switch maps `freqdb::Population` to the display name. It is used for the warning about other populations ("Популяция «…»") and for the identity line "Референтная популяция", where the code is added in parentheses. The case report has its own `populationName` with the same switch, returning `string_view`, declared in its header. I'll point both at one function beside `populationCode` in freqdb. It returns a view, so callers wrap it in `std::string` where they concatenate. Unset still has to give an empty name, as both copies do now.

The overrides are the larger duplicate. `runValidate` copies the table's `LabSettings`, applies mutation and min-frequency, and appends "командная строка" to `source`, or uses it alone when `source` is empty. Then it calls `setSettings`. Batch does the same inside its own `applySettingOverrides` and also handles θ and `settingsConflict`. I'll move that function to a shared cli unit. It will take the optional values directly rather than `BatchOptions`, so validate can call it with `std::nullopt` for θ. Validate has no --theta.

There is one difference to keep. Validate never refused a θ from the settings file alongside --mutation, but batch does refuse it. Validate will call the shared function and ignore what it returns. Before relying on that, I need to check whether the shared function still writes the settings when `settingsConflict` reports something. If it returns early, validate would silently drop the overrides, which it never did before. In that case I must handle the conflict path explicitly. Ignoring it is not enough. I'll leave a comment in validate about the intended behaviour. Once the shared header is included, the `freqdb/datafolder.h` include looks unneeded, but `freqdb::DataFolder` is still used, so I have to confirm it still comes in through another header.

The option checks get the same treatment. Both option readers probe a throwaway `LabSettings` with `applyMutationSetting` and `applyMinFrequencySetting` and prefix "--mutation: " or "--min-frequency: ". That will become one shared check. Batch's `hasExtension` will also be shared, so validate's .pdf test for --report can use it instead of its own lowercasing loop. `options.report` then comes from `args.report`.

Tests should pin down:
- the exact population names and the empty name for Unset;
- the identity line text;
- the `source` suffix in both its empty and non-empty forms;
- batch still failing with the usage exit code on a conflict;
- validate still applying --mutation when the settings file sets θ;
- the error prefixes for bad --mutation and --min-frequency values;
- case-insensitive .PDF acceptance for --report.